An X error trap currently swaps the process-wide Xlib error handler when it begins and puts the previous one back when it ends. That falls apart when another thread's library does its own swap-and-restore at the same moment. If the library saves the handler, the trap begins, and then the library restores what it saved, the trap's handler is gone and the trap's error goes elsewhere. Traps need to keep catching their own errors even when other code swaps handlers around them. Errors raised outside any trap must still reach the application's handler.

Today the trap installs its own handler on construction and reinstalls the previous one on destruction. The existing tests pin exactly that: after the trap, or the outer of two nested traps, goes away, XSetErrorHandler(CountOutside) is expected to return &CountOutside. So the application's handler is back in place each time. The handler is process-wide, so any library that brackets its own request with save-and-restore can interleave with us. Say it saves CountOutside and installs its ignoring handler. Our trap then starts, installs itself, and remembers the library's handler. The library then restores CountOutside over ours. Our trap is now deaf, and later our destructor installs the library's handler for good.

Putting the handler back more carefully, for example by comparing before restoring, does not help. The race is in the window where the library restores a handler that it captured before our trap began. The only way the library's restore can be harmless is if what it captured was already ours. So I want our handler installed once, the first time a trap is created, and left in place from then on. It dispatches to the innermost live trap when there is one. Otherwise it forwards to whatever handler it found at install time. A library that swaps around us then captures and restores our handler, and nothing is lost.

Because of this, the old checks that XSetErrorHandler hands back CountOutside after a trap no longer describe the intended behaviour. The tests should assert what actually matters: a refused request made after the trap, or after nested traps, still reaches CountOutside, counted once. Nested traps must both still see the error. The bookkeeping for which trap is active probably needs to be thread-aware, so I need to check how the existing trap stack is kept.

The new test creates and destroys an earlier trap first, which performs the one-time install. It then mimics the library: it swaps in an ignoring handler, begins a trap, and restores the handler it found. It then fails a request. The trap must report Caught(), and gOutsideErrors must stay 0.